The options listing prints "not stored" for an option whose registry value lies outside its range, such as a SamplingPeriod of 99. That is misleading: the user's number is still in the registry and the program simply works with the default. The listing should show the stored number and say it is outside the range.

OptionLine asks StoredValue for the option's value. Judging by the listing test, which shows 1 for a stored SamplingPeriod of 99 next to "not stored", StoredValue probably returns nothing both when the value is missing and when it is out of range. The value column should keep showing what the program works with, so I rename that result to inForce and leave its use as it is. StoredValue has other callers that probably rely on its in-range meaning, so I would rather not change what it returns. Only when it comes back empty do I call ReadOption directly. That tells a missing value apart from an out-of-range one.

There are three outcomes. With a value in force, the closing parenthesis stays as it is. With a number that can be read but is rejected, the line reads ", stored N outside the range". When nothing can be read, it still says ", not stored". This matches ReadOptionInto, which now keeps the raw number and leaves OptionInForce to fall back to the default. The listing test should pin down the exact text "default 1, stored 99 outside the range" for SamplingPeriod. It should also check that IphonePassWord still reads "not stored".